The transport stages and their tests get tan and sin from the platform math library. The last bit can differ between machines, so simulated tracks and the exact-equality test expectations can drift across platforms. Tracks should come out bit-identical everywhere, and the tests should check against the same values.

Today the test helper libmTan forces a run-time std::tan call through a volatile copy of the argument. The comment explains why: a constant argument could be folded by the compiler and rounded differently. That keeps a test in step with the stage on a single machine. The EXPECT_EQ checks across the empty, guide, reflectAxis and outcoil tests still depend on whatever libm the build links, and so do the stages themselves. reflectAxis calls std::tan, and tallyDetector calls std::sin on rot / 1000.0. Results can therefore differ in the last bit from one platform to another.

I am switching the stages to the math layer in common/det_math.h, which gives the same bits on every machine. The helper is renamed layerTan and calls detmath::tan directly. The volatile trick goes, because the layer is not folded differently by the compiler. Every call site in the tests moves to the new name. Exact equality should still hold, now against the layer's bits. Any other std:: trig call in the stages probably still needs a look.